The MQTT settings, password loading and client setup all sit inside the feed code, and the diagnostic header carries an MQTT name although other code uses it too. That makes the MQTT pieces awkward to reuse, for example by a second MQTT client. I want the MQTT parts to stand on their own and the diagnostics to be shared plainly, with the feed behaving as it does today.

Today runMqttFeed calls loadPassword from the feed namespace and gets writeDiagnostic through MqttDiagnostic.h. The publisher sets up the library and the client id on its own. It calls mosquitto_lib_init through a local initLibrary and builds "sensornet-feed-" plus the pid when clientId is empty. I am moving the settings, password loading, library initialisation and default client id into a sensornet::mqtt namespace, with the password loading in PasswordSource.h. The diagnostic header becomes Diagnostic.h, because writeDiagnostic has nothing to do with MQTT. I am not simply adding re-exports to the feed namespace, because those would blur which code owns the MQTT pieces.

In this file that means including Diagnostic.h and PasswordSource.h and calling mqtt::loadPassword, while the handling of a failed load stays the same. Every file that includes MqttDiagnostic.h needs the new name. The settings tests switch their using-declarations to sensornet::mqtt. Those tests should still pin down broker-address parsing and the kMaxPasswordBytes limit, and whether defaultClientId keeps the pid fallback probably still needs a check.